Reading numbers from standard input mishandles a carriage return that is not followed by a newline: it needs two bytes of look-ahead but the input keeps only one, so a byte can be lost. A read whose item already reached end of input should succeed, not report end of input or wait for more.

Today every ByteSource offers one byte of push-back, and StdinSource holds it in pushed_. The reader's get() helper reads one byte past a '\r' to see whether a '\n' follows, then calls unget on the source. If the caller then probably pushes back the '\r' it was given, that second unget overwrites the first, and a byte disappears. The push-back also lives on the source, so it outlasts one read statement. After the item, skip_line reads the rest of the line from the source even when the item has already met kEnd.

I will drop unget from ByteSource and StdinSource. The source becomes a plain stream that stays ended once it has ended. Push-back moves into a per-statement Reader with two slots, which is enough for the '\r' look-ahead plus one caller push-back. The Reader also records when the item meets kEnd, and finish_line then treats the statement as complete. Every other ByteSource implementation has to lose its unget too, and every caller must be checked. Tests should cover "1\r2", "1\r\n", and a final number with no trailing newline.